Authorization's post-deny handling (enforcement effects, approval gates, monitor downgrades) needs to know whether a Deny came from a failed intent validation, and with which reasons. Today that knowledge is buried inside the decision logic. It should be available separately, giving the same reason text the Deny already reports.

Right now `decide_after_intent` decides intent failure inline. When validation is present, not valid, and has errors, it returns Deny with "Intent validation failed: " followed by `join_reasons` of the errors. The service's new enforcement step runs only when the outcome is Deny. That step needs the joined failure text on its own, so it can tell intent-driven denies apart from Cedar-driven ones. Rebuilding the same condition at the call site would let the two copies drift.

So I'm pulling the condition out into `intent_failure`. It returns nullopt when there is no validation, when the validation is valid, or when the error list is empty. Otherwise it returns the joined errors. `decide_after_intent` then calls it, so the reason string and the Deny stay exactly as they are, and the alignment-warning branch keeps working. The header needs a declaration. A test should show that an invalid validation with no errors yields nullopt and does not deny, and that the reason suffix matches the text from `intent_failure`.